When offline rendering runs with stderr redirected to a log file or pipe, nothing reports progress until the final summary. Long renders in CI or batch jobs look hung. Logs should show occasional, newline-terminated progress, roughly once per tenth of the frames, without flooding the log.

Today `runPlayer` checks `isatty(STDERR_FILENO)`. On a terminal it rewrites a carriage-return progress line every 10 frames and on the last frame. Off a terminal it prints nothing per frame, so a redirected log has no sign of progress. Reusing the "every 10 frames" rule with newlines would flood a log on long renders. Instead, for the non-terminal case I print a full line whenever `rendered * 10 / offline.frames` moves to a new integer compared with `rendered - 1`. That gives about ten lines, whatever the frame count. The terminal path and the trailing "\n" it writes stay as they are.

This integer-bucket check always fires on the final frame, because the bucket goes from below 10 to 10 there. When there are fewer than ten frames it fires on every frame, which is fine. It divides by `offline.frames`, so I still need to confirm that value is never zero when the loop runs. I also need to check that the final summary stays correct.

A test should send stderr to a non-tty and check two things. First, it gets roughly ten newline-terminated progress lines. Second, the last line reads frame N/N.